When a new import writes its attribute CSV files into a folder that already holds CSV files with the same file ID from an earlier import, the earlier rows are truncated silently. Users can lose data without knowing it. At the end of the import, the command line should name every earlier CSV file that held rows and was replaced, on a single line.

Today CsvRun truncates each file the first time the run opens it and appends to it after that. A batch run therefore shares one file per kind across its locations, and each new run starts afresh. Nothing checks whether the file already held anything before the truncation. My plan is to check in OpenFile, only for the four CSV slots and only on the run's first open (while opened_ is still false for that slot). The check asks the host for the file's info before opening it. The file counts as replaced only if it exists, has a size above zero and is not a directory. So an empty or missing file is not flagged. Later locations of the same batch are not flagged either, because the run wrote those rows itself. Start clears the new flags.

I won't print at open time, because that would give scattered lines during drawing. Instead ReportReplaced prints one line that names the shared folder once and then the file names, and clears the flags so repeated calls stay quiet. The feature run has to call it from a new EndRun, and the callers of the run still need to invoke that. The tests should pin down the exact message text, which files are and are not named, that the line appears once, and that a second run reports the files the first run wrote.